The receiver's status bar only remembers one unassigned device, and only if it sent a reading while the window was open. If two hydrometers are waiting, or one was heard before the program started or by the receiver running on its own, the user is never told. Once a brew is bottled, its device should stop filling it and ask again. The status should name every device waiting for a brew. Clicking it should let the user assign each one to a brew still in the fermenter, and say so plainly when no brew is fermenting.

Today WindowReceiver keeps a single waitingdevice_ string in readingarrived. A reading whose fate is waiting overwrites it, and a later non-waiting reading from the same device clears it. That gives three faults. A second waiting device replaces the first in the message. Nothing is known about devices that sent readings before this session. And the state lives only in memory, so it drifts from what the reading store actually holds. The panel is also passive: it tells the user to assign a device but gives no way to do it from there.

I don't want to tune the in-memory bookkeeping. I want the store to be the source of truth. A device is waiting exactly when it has readings held for no brew. So I rely on a waitingdevices query on the store and call it from a small readwaiting helper. It runs on start, on followdatafile, and after every reading that was stored rather than failed. If the store can't answer, its error becomes problem_, which the status already shows. With no store the list is empty. ReceiverState then carries a vector instead of one name, and receiverstatus phrases it as "New device X: assign it to a brew" for one. For several it says "New devices A, B: assign them to a brew", and past three names it shortens to "and N more".

For the action I install an event filter on the panel label. It emits waitingclicked on a left-button release, but only when something is waiting, so a click on an ordinary status does nothing. In showstatus the pointing-hand cursor and a tooltip go on when the receiver is on, there is no problem, and the list is non-empty. Building the menu belongs outside WindowReceiver. An assignmenu function takes the waiting devices, the fermenting brews and a callback, which keeps it testable without a main window. With one device, the brews sit under a heading "Assign X to:". With several, each device gets an "Assign X to" entry with a submenu of brews. When no brew is fermenting, a disabled "No brew is in the fermenter" entry says so. The receiver needs a fermentingbrews list and a fermenting check to feed it. The main window still needs a look, since it must connect waitingclicked to showing this menu.

The bottled case matters. A device assigned to a pale ale must, once the brew is bottled, make its next reading wait and drop the brew from its device record. That probably lives in the sink or store path rather than here. I need to check that findbrew and the sink treat a bottled brew as no longer accepting readings.

Edge cases: ordering of waiting devices should be the store's, by first reading, as its own test shows. Typed readings with no brew belong to no device. A saved device that has sent nothing isn't waiting. Once a device is assigned it must leave the list at once, so the panel text falls back to the single-device wording.

The test drives this end to end over HTTP. The post helper learns to send as the Tilt app does, as a form with the token in the query string, so two distinct devices can be waiting. It should pin down the following. Assigning makes the panel report receiving again. Bottling brings back the one-device prompt with the device's brew cleared. A second device turns it into the plural wording. A click emits waitingclicked once. The menu offers only the still-fermenting stout under the Tilt's submenu, and triggering that entry reports the Tilt and the stout's key. After the Tilt is assigned and the stout bottled too, the menu shows the heading and the disabled "No brew is in the fermenter" entry.